The job editor window tests take too long. One test saves a job set to run every minute and then waits up to 75 seconds for the model's scheduler to record a run. A separate test in the same fixture opens the window, fills it in, saves, and checks that the name and model are kept as typed and that the window closes. Both pay for opening and filling the window. The aim is to cut suite time without losing either check: the blank values are kept, the window closes, and a job made only in the window still gets run by the scheduler.

Today the two tests share most of their setup. AJobMadeHereRunsAtItsNextMinute opens the window, fills it in, picks "Custom cron" with "* * * * *", clicks schedule, and then waits up to 75000 ms for a record in model->history()->runs(id). SavingKeepsWhatWasTypedAndCloses opens and fills the window, types a blank name, opens the advanced section, types " " as the model, saves, checks the stored fields, and waits for the window to go. The minute-long wait is the real cost, and the fixture setup is paid twice. The other test files are being tightened the same way, with overlapping tests folded together.

I'll merge them into SavingKeepsWhatWasTypedAndTheJobRunsAtItsNextMinute. The cron choice goes in right after the name is typed and before the advanced button, so the form is fully set before schedule is clicked. The run wait goes last, after the window has closed. That order also shows something useful: the job is picked up by the model's own scheduler from the store even once the editor is gone.

One thing I need to be sure of is that a blank name and a " " model don't stop the job from running. The harness probably ignores the model, but the test will show it. The id is read from saved() after the earlier assertions on saved(). The comment above the test needs rewording so it covers both claims.